The table-module source describes each dataset field (name, optional title, hidden flag) through a small local helper type whose name reads as a general field specification. Since this module is now also built into a stock-browser benchmark, the helper should get a plainer name that says it holds field definitions, without changing behaviour.

Today the file declares a struct FieldSpec in an anonymous namespace. It holds a field name, an optional UTF-8 title (when it is null, the name shows) and a hidden flag. The helper fields(ds, specs) walks the list, looks up each SqlDataSet::Field by its Latin-1 name and copies the title over when one is given. The type is local to this translation unit, so it cannot clash at link time. The reason for renaming it is readability: these entries are the module's field definitions, and "spec" sounds like something more general. Code that probably uses a similar name elsewhere (I still need to check) could be mistaken for this one now that the module is also linked into the stock benchmark.

I rename it to FieldDef and rename the parameter to match, to defs. I leave the loop body and the member layout as they are, so each call site's brace-initialised entries still compile unchanged. Nothing else has to move, because the type never leaves the anonymous namespace. A grep for the old name in this file will confirm that no use is left. No new test is needed. The build, plus the existing checks that open the tables and read their titles and hidden flags, are enough to show that behaviour is unchanged.